The editor's "shift channel up/down" commands and the two band-plan checks (current bank and all banks) do nothing today. They are registered in the command table and service wiring, but they are placeholders. Users who trigger these actions from menus or the keypad get no effect. Hook them up to the working editor routines so that shifting channels and running band-plan checks behave as the menus promise.

Right now `built_services()` sets `bandplan_check_bank` and `bandplan_check_all` to nullptr, so whatever calls through `CommandServices` either skips or guards these entries. In `command_table()`, "edit_shiftup" and "edit_shiftdown" both map to `not_built`. The editor now has real implementations: band-plan checks in editor/bandplan.h and channel shifting in editor/fillshift.h. So the job is to include those headers and point the entries at them.

For the services I use small capturing-free lambdas that call `bandplan_check_bank()` and `bandplan_check_all()`, the same style `clipboard_import` already uses. The shift commands take a `MemTab&`, and the editor routines probably operate on the table widget, so the lambdas pass `*w.memtabel`. I still need to confirm that `memtabel` is always non-null when a command fires. The old comments say the shift direction flips when `shiftdir` is 1. I'm assuming `edit_shiftup`/`edit_shiftdown` handle that setting internally, but I should check that instead of re-implementing the flip here. I'm leaving the flags at kNone as before. Whether shifting should also snapshot for undo or mark the document changed needs a look at the fillshift code, because it may do that itself.

"tabselect" stays `not_built`. A test should check that both service callbacks are non-null and actually invoke the editor checks. It should also check that each shift command moves the selected channel the expected direction under both `shiftdir` values.